On the person entry page of the general form (TfrmGenel), the layout misbehaves. Controls can be cut off, overlap, or be narrower than they need. The photo caption is a bare label rather than a "Fotoğraf" tab over the picture. The unbound person editors accept text longer than the KISI columns store. The page should open, or be switched to, with room for every control, and each editor should accept only what its column holds.

Today personelKayitKur builds a QGridLayout directly on lytPersonelKayit and places a plain QLabel, m_lblFoto, as the photo caption. The dialog also does not resize itself when the active sheet changes. So after "Seç ve Çık" moves to the person page, the window probably keeps the size of the search page, and editors get squeezed. I'll replace the label with a public QTabBar, tabFoto, so tests can reach it. I'll nest the layouts and drop the column stretch, since a stretched column can fall below its editors' size hints. I'll add sayfayaGoreBoyutla(bool kucult), which grows the window to what the active page asks for and shrinks it only when told to. It is called from activeSheetChanged only when the form is visible, and with kucult false so a switch never shrinks it. Where else it runs, such as on first show, is still to settle.

Separately, GirisSinirlariniUygula, called in the constructor, applies the KISI column limits to each editor through SetAlanSiniri. A test should show the person page and check several things: every editor is visible, inside the page, at least its minimum size (and its size hint, apart from the memos, the picture and edtDahili), and reachable by a click at its centre; no two controls overlap; and each rgbCinsiyet option is clickable.